A producer that fills a stage queue is woken after every single item the consumer takes, so the two threads keep waking each other one item at a time. Audio frames, being small blocks of samples, also share video's four-frame queue limit. Hand-overs should happen in larger batches without losing order or stalling.

Today `Pop` calls `notFull_.notify_one()` after every item it takes. A producer blocked in `Push` on a full queue wakes, adds one item, finds the queue full again and sleeps. Both threads then pay a context switch per item. I want hysteresis instead: the producer is woken only once the queue has drained to half. I keep a `refillAt_` of `capacity / 2` and notify only when `items_.size() <= refillAt_` after the pop. This is simpler than tracking waiting producers. No deadlock can follow, because the consumer keeps popping until the queue is empty, so it always passes the threshold. At capacity 1 the threshold is 0, so it notifies on empty, same as before. `Close` and the drop path still need a look to confirm they wake every waiter regardless.

The queue size now becomes a per-stage choice. Four small sample blocks would make audio hand-overs choppy, so `Start` should take a capacity per encoder, and audio gets a larger one than video. Tests should pin down three things: items keep their order, small and odd capacities don't hang, and a blocked producer resumes once the queue reaches half.